The embed tool gives every generated resource symbol the same `nimbrell_resource_N` name, whatever output file it writes. If a program links two generated resource sources, those symbols probably collide. Each generated file's symbols should be unique to that output so that several embedded resource files can be linked together.

Right now the generated source names each blob `nimbrell_resource_0`, `nimbrell_resource_1` and so on, numbered only by position in the argument list. Two embed runs that write different output files, say resources.cpp and icons.cpp, would probably both define `nimbrell_resource_0`, and the link would fail. The output path is already known to the tool, so I'll derive a tag from its stem ("resources" for resources.cpp) and put it between the prefix and the index, giving `nimbrell_resource_resources_0`. Deriving it from the output path beats adding a separate naming argument, because callers don't need to change anything.

The stem may contain characters that aren't legal in identifiers, such as dashes, dots or spaces. Those probably need mapping to underscores so the tag still forms a valid symbol. The assembler label written through the incbin block has to use the same name, or the table entries won't resolve. In the existing test, I'll update the expected entries for both files to the new names and leave the escaped-name and absolute-path checks as they are.